There is a way to print a seed's first puzzle from the command line without opening a window, but no way to print that puzzle's solutions. Users want the solutions printed for a chosen or random seed, on their own or alongside the puzzle text.

Today main handles cmd.PrintPuzzle before it checks whether a display is reachable. It picks the seed, using cmd.Seed if HasSeed is set and otherwise a freshly randomized TRandom seed. It then builds FirstPuzzle(cmd.Mode, seed), writes PuzzleText of it and returns 0. I want cmd.Solutions to use the same path, so I make the branch trigger on either flag. I build the puzzle once into a local TPuzzle and then print PuzzleText and/or SolutionsText depending on which flags are set. That way, when both are asked for, the two outputs describe the same board, even when the seed is random.

I could add a separate branch for solutions, but it would have to repeat the seed logic. With a random seed, each branch would also draw its own seed, and the puzzle and solutions would no longer match. The command-line parser probably needs to learn the new Solutions field, and SolutionsText has to exist next to PuzzleText. A test should check that the same seed and mode with both flags print the puzzle text followed by the solutions text, and that the program exits with 0 without needing a display.